Every sprite skin currently fills an atlas that a private, process-wide table in the display factory keys by texture. That atlas is never released. It also has nothing to do with the sheets loaded through the armature's sprite frame cache helper. Skins cut from a sheet that the helper loaded should draw into the helper's atlas for that sheet, so batching follows the sheet and the atlases can be purged with the helper.

The factory's sharedAtlasFor keeps a leaked, static unordered_map from CCTexture2D* to a retained CCTextureAtlas, created with a small first capacity. Nothing can purge it between tests or scenes. If the helper keeps its own atlases per sheet, there are two atlases for one texture and the skins land in the wrong one. I want to drop the private table and ask CCSpriteFrameCacheHelper instead. If the display has a name, I look up the frame name's atlas with getTextureAtlas. Frames that reached the cache some other way fall back to getTextureAtlasWithTexture on the skin's texture. A skin with no texture probably needs a look to confirm the helper returns null, as the old code did.

Because the helper now holds atlases, the armature sheet fixture's TearDown has to call purgeSpriteFrameCacheHelper. It should do so before the frame and texture caches are purged, so that no atlas outlives its texture. A test should load a sheet through the helper and build a skin from one of its frames. It should then check that the skin's atlas is the helper's atlas for that frame, and that it matches the atlas the helper gives for the skin's texture.